The SIMD path tests report themselves as skipped on ordinary machines. Without QW_EXPECT_SIMD set, the detection test never checks that the kernels run at the widest level the processor supports, and the cross-level comparison reports a skip on SSE2-only processors. Those checks should always run, and a skip should appear only when something is genuinely missing.

Today DetectsTheExpectedLevel calls GTEST_SKIP as soon as QW_EXPECT_SIMD is unset. That skip comes before the comparison of simd::active() with simd::supported(), so on a normal run the claim that the kernels pick the widest detected level is never checked. The env variable exists only so that runs under an emulated processor can name the level they must find, such as sse2 on a model without AVX. So I check active against supported unconditionally and compare the level's name only when the variable is set. Renaming the test to UsesTheWidestLevelDetected states what it now always proves.

The comparison test ends with a skip when supported() is sse2. An SSE2-only processor has a single path and nothing to compare it with, which is a correct outcome, not a missing prerequisite. I make the EXPECT_GT(compared, 0u) check conditional on the level being above sse2, and a comment records why. On those machines the test passes quietly. Elsewhere it still fails if no pair of levels was compared. Other tests in the suite are probably moving away from runtime skips in the same way, and the probes for strace and /usr/bin/time are worth a look for the same reason.